At exit, the tray icon stays on screen, frozen, while the local service stops, and that stop can take seconds. A task that waited behind the service's stop is cut off by a join deadline that may already be spent. The tray should vanish at once with the windows, and such tasks should still get a moment to end.

Right now begin_exit hides every toplevel, flushes the display, and stops taking later launches, but the tray icons stay up. run then fires ExitRequested and Exit back to back before draining the queue. After that, m_runtime.shutdown waits only until m_exit_began plus kJoinLimit. The service's full-grace stop runs inside the clean-up, so it can use up that whole window. A task that was waiting on the stop then has no time left and we reach _Exit. I plan to clear m_trays in begin_exit before the flush, so each indicator goes passive and leaves the bus. I'll update the comment above begin_exit to mention the tray icons.

For the join, I'll add kJoinAfterCleanup and use the later of the original deadline and now plus that value. The Exit event then moves after the join, so it can wait out a stop that a task still runs. The header change is small: one new constant and the comment wording. A test should check that no tray icon remains after begin_exit. It should also check that a task ending shortly after a long clean-up still joins instead of hitting _Exit.